The command-line front end still goes through the old loaded-scripts aggregate for check, --uses and --bom. It reaches into the linker, the records map and the language definitions, while the analysis code now works from the script index. Every command pays for linking the records even when only the index is read, and the tool reads two sources of truth that can drift apart. I want each command to take its answers from the index. Only the listing and the generated pages, which really show linked records, should ask the loader to link. The output should stay as it is today.

Right now `runCheck` hands the whole `LoadedScripts` to `runChecks` and `summarize`. `kindOf` asks `loaded.linker.namesRecord` and `namesType`, reads the record name from `loaded.records`, and looks up definitions in `loaded.language`. `runUses` and `runBom` build `UsageIndex`, `NamingIndex` and `MaterialCosts` from `loaded`. The crossref and check code has moved to a `ScriptIndex`: `UsageIndex(const ScriptIndex &)`, `locateUses(const ScriptIndex &, ...)` and `MaterialCosts(const ScriptIndex &)`. The checks read uses from the index facts instead of `loaded.missing`. So this file no longer matches those signatures, and it has to pass `loaded.index` throughout.

For the checks, I pass only what they read: `runChecks(loaded.index, loaded.problems, setup.checkOptions)`. I presume `loaded.problems` carries the read-time problems the checks report alongside their own findings; I still need to confirm that against the new `runChecks` declaration. `summarize` only needs the index and the findings, not the notes, so it gets `result.findings`.

`kindOf` is the subtle one. The old `namesRecord(id)` meant "this defname names a linked item". The index way to say that is `keptRecord(nameOf(id))`, which returns a `FactRef` I test with `isValid()`, and then I read `record(ref).name`. That is the same notion crossref's `resourceTarget` uses for an item, so --uses and the resource checks agree on what counts as an item. One difference: `resourceTarget` maps a numeric id through `numberName`, but here I call `nameOf(id)` directly. A number passed to --uses therefore probably won't be recognised as an item. That matches today's behaviour as far as I can tell, since the old code asked the linker with the plain id. The type test becomes `index.isRecordType(id)`. Definitions come from `index.definitionsOf(QStringView(id))` as `FactRef`s and are read back through `index.definition`, keeping the first one as before. The `ItemType` to "type" mapping and `kindName` stay as they are. `runBom` uses the same `isRecordType` test for its "is an item type, not an item" message.

On the loading side, linking records costs time and only some consumers need it. I add `options.linkRecords`, true for the listing command or when a site is being built, and false otherwise. Check, uses and bom then stop paying for it. This only holds if nothing on those paths still touches `loaded.linker` or `loaded.records`. I need to grep the rest of this file and `findingsIn`, `usesJson` and `usesText` for leftover reads of the linked data. Those would silently see an empty map, not fail to compile. I keep `itemRows` as it is, since it answers a different question.

A simpler route would be to leave linking on everywhere and just switch the signatures. But then the flag's saving is lost, and nothing would catch a stray dependency on linked data. Turning it off makes such a dependency show up in tests.

Tests should pin down a few things. --uses classifies a defname as "item" and shows the record's name. It classifies an item type as "type", and a language definition by its kind name. An unknown id gives the "names nothing the scripts define" message. --bom on a type gives the item-type message. Check output is unchanged for a fixture with missing resources when linking is off. The listing still shows linked records.